The report loader reads each object's annual rows from the "2TP" table into its own row type. That type holds a fixed array of fifteen graph quantities and turns every NULL into zero. The rest of the application already has a shared waste-row model. This means the report keeps a second copy of the graph column list, drops the row and owner identifiers, and cannot tell "empty" from "zero" for the danger class or any graph. The loader should fill the shared waste-row model with identifiers and real NULLs. The XML and spreadsheet output must still come out as before, with zeros where values are missing.

Right now `load` builds a `ReportRow` for each record of the "2TP" query. It looks up fifteen column indexes from the local `kGraphColumns` table, reads NAME, FKKO and DANGERCLASS, and stores `toDouble()`/`toInt()` of every value. Because of that, a NULL graph or class turns into 0 before anything downstream sees it. The struct's own comment says "NULL read as 0". The row also carries no `_ID_2TP`, org, year or object id, so the data can't be linked back to the record it came from.

I want the rows to be `WasteRow`, the shared type declared in `WasteRow.h`. Then `ReportData::rows` will be `QList<WasteRow>` and the duplicate struct and column table can go. I'll use `WasteGraph::Count` and `WasteGraph::column(g)` for the graph numbers 1..Count instead of keeping my own list of names, so the report can't drift from the data model. The loop runs over graph numbers rather than array indexes, which means the index array is offset by one. I also read `_ID_2TP` and fill `id`, `orgId` from `d.org.id`, `yearId` and `objectId`. I could keep `ReportRow` and just add fields, but that would leave two row models. It would also leave two places that decide what a NULL means.

The main edge case is NULL. I only call `setGraph` and only assign `dangerClass` when the `QVariant` is not null, so missing values stay absent in the row. Consumers then have to ask for the report view on purpose. The XML writer switches to `classOrZero()` and `value(g + 1)`, and the spreadsheet table groups by `classOrZero()` and reads `value(graph)`. That should reproduce today's output, assuming `value()` returns 0 for an unset graph; I still need to check that in `WasteRow`. The spreadsheet's "unrounded" case for class 0 has to keep applying to rows whose class is NULL. The quantity formatting moves to `NumberText::quantityReportText`, so the old `quantities` XML test goes away and its cases probably belong with the number-text tests. The test fixture `row()` has to build a `WasteRow` through `setGraph` for graphs 1..15.

The tests should pin down that a row with NULL DANGERCLASS or a NULL graph still comes out as 0 in both the XML and the spreadsheet. They should also check that the existing expected documents stay byte-identical, and that the loaded rows carry the right `_ID_2TP` and owner ids, in the order set by "_ID_2TP".